Importing without --force fails outright on filesystems that do not support hard links: the finished file cannot be moved into place, so the user gets "cannot move …" and no output. Such an import should succeed, and it should still refuse to overwrite an existing output file. Writing a large catalogue also shows nothing on the terminal, so the tool looks stuck after "reading 100%". It should show a step message while it writes, but only on a terminal. Any error from that step must print on its own clean line, not run into the progress text.

Today `WriteInPlace` writes to a `mkstemp` file beside `options.out`. Without `options.force` it places the file with `link()`, and with it, with `rename()`. The comment says `link()` fails if the name exists, so nothing is overwritten. The same call also fails on filesystems that have no hard links. The errno is then something other than EEXIST, so the user sees "cannot move … to …" and the import is lost. The function also prints its own errors with `fprintf` and returns a bool. The write step shows no progress, and `Progress` only has the percentage `Show` and `Erase`.

For placement I am moving the logic into a small `Place(temporary, out, force)`. With force it renames as before. Without force it tries `link()` first, and on success unlinks the temporary. If link fails with EEXIST, or `Exists(out)` now reports the file, it fails with errno set explicitly to EEXIST. That explicit set matters because `stat` inside `Exists` may change errno. Otherwise links are probably just unsupported, and it falls back to a rename. I keep link as the first choice because it refuses an `out` that appears while the file is being written. The check before the rename is only a fallback where link cannot work. I considered dropping link and always doing check-then-rename. That would lose the refusal link gives on normal filesystems, so I am not doing it.

`WriteInPlace` now returns a `std::string`: empty on success, otherwise the whole message. It still unlinks the temporary on every failure path. The write error keeps the errno captured right after `WriteGalaxy`, and falls back to `fclose`'s errno when the write itself succeeded. When `Place` fails, I read errno at once into a local before `unlink` can change it. EEXIST maps to the shared `ExistsMessage`, anything else to "cannot move". `ReportExisting` goes away. The early check in `Import` prints `ExistsMessage` itself, so both paths say the same words.

Returning the message rather than printing it is what lets the progress line work. `Progress` gains a `terminal` flag computed once from `isatty(fileno(stderr))`. `Import` uses that flag instead of its own `isatty` call, so the two cannot disagree. A new `Say(what)` writes "\r\033[Kgalaxy-import: writing", clearing whatever the reading percentage left, and sets `shown`. It does nothing off a terminal, so logs and pipes stay clean. `Import` calls `Say("writing")`, runs `WriteInPlace`, then calls `Erase()`, and only then prints the failure. An error can therefore never land at the end of a half-drawn progress line. The success summary also prints after the line is gone.

Edge cases: `Erase` only acts when `shown` is set, so a non-terminal run is unchanged apart from the error text now coming from the caller. The `\033[K` in `Say` is needed because "writing" is shorter than some earlier content. I still need to check whether `Show` or an earlier `Erase` after reading leaves `shown` in a state that interacts with this. With force, a successful rename leaves no temporary behind, and a failed one unlinks it, as before. The message strings keep their old wording, now without the trailing newline that the caller adds.

Tests should cover these cases:
- A no-force import into a directory where `link()` is unavailable succeeds and leaves no ".XXXXXX" temporary.
- An `out` created between the early existence check and placement produces exactly the "exists; use --force to overwrite it" message, and the existing file stays untouched.
- --force overwrites.
- A write failure reports the write error, not a later errno.
- With stderr not a terminal, no "writing" text or escape sequences appear.